The headers and sources of the Qt window classes are formatted inconsistently. Access specifiers sit flush with the class, trailing comments line up in some files and not others, and single-line loop bodies and overlong lines are mixed in. The code should follow one consistent formatting style throughout, so that reviews stay readable and reformatting does not show up as noise in later changes.

In the TDR_Freq_settings header, `public:` and `private:` sit at column zero, and the trailing comments on the `Option`, `Text` and `Command1`–`Command3` members line up to a wider column than the declarations need. Sibling files such as NewLimitsSet, TDR_Opts and MarkersSet have the same drift. Their loop bodies share a line with the loop header, and some lines are too long. I am applying one formatter-style pass across the set instead of hand-editing each file, so that the result can be reproduced. Here that means indenting access specifiers by two spaces and re-aligning the comment column to the longest declaration in the block.

Nothing in this header should change meaning. The members, their types, array sizes, initializers, comments and order all stay exactly as they are. One existing oddity stays too: the comments say "Option1 to Option6" and "Text1 to Text7" for arrays of 7 and 8 entries. That is 1-based indexing, so I leave it alone. There is nothing to test beyond the fact that the project still compiles and behaves the same; whitespace is the only difference.